Several test suites each build their own temporary directory with mkdtemp and clean it up by hand, and the blob store tests do so in SetUp/TearDown without checking whether creation worked. We want one shared scratch-directory helper used everywhere, so creation and cleanup behave the same in every suite.

Right now BlobStoreTest builds a template under fs::temp_directory_path() with a "blobstore-XXXXXX" suffix and assigns the result of ::mkdtemp straight into root_. If mkdtemp fails it returns a null pointer, and nothing checks for that. TearDown then calls the throwing form of fs::remove_all. The accounts, atomic-file and persist tests each carry a near-identical private TempDir, and the integration TempDir hand-writes its own move operations and destructor. That is the same logic copied five times, with slightly different error handling in each copy.

For this fixture I drop SetUp and TearDown and hold a lib::ScratchDir member with the "blobstore-" prefix. Then root_ is initialised from scratch_.path(). This only works because scratch_ is declared before root_, so I keep that order. The directory is removed when the fixture is destroyed, so cleanup no longer depends on TearDown running. I still need to check whether the blob store tests that call mode_of assume anything about the directory's own mode, because ScratchDir's default mode may differ from mkdtemp's 0700. Ownership, move and release are checked in the shared base test, so this suite's own tests should simply keep passing.